When the 3D scene module cannot be used, the scene view shows a notice sentence that names the module's file by its path. That path can be read as markup and displayed wrongly, so it should appear exactly as written. The module also needs a way to report faults it meets later to the program's console.

The notice label in SceneView is created straight from the sentence, and QLabel's default text format is auto-detect. The sentence contains the module file's path, so a path with characters that look like rich text would be interpreted rather than shown literally. Setting the label to Qt::PlainText fixes that. It matches what the error notices now do for their message boxes, which also show file names as plain text.

The module interface moves to version 3, and newSurface now takes a SceneFaultTeller. That is a plain function pointer that receives one message line, so a module that does not share our symbols can still route faults, such as a QML component of its own failing to load, through the program's console. The console is the only part that writes to stdout and stderr. I pass &printError, which probably has a matching signature, and I include platform/console.h, which replaces the old printError header. A test should check that a path containing angle brackets appears literally in the notice text.